Address labels come out uneven and sometimes broken. Each label picks its own type size, so one long address makes that label visibly smaller than its neighbours on the same sheet. The indent of the indented style is ignored when fitting, so its last line can run off the label. Lines get squeezed closer together on short labels, and an address that cannot fit even at the smallest size is still printed, cut off or overlapping. I want every label on a sheet to use one size that really fits, indent and full line height included. An address that cannot fit should leave its label blank and be reported. The pre-print check should agree with what actually prints.

Today fitLabelText fits each label on its own. It lowers the size from the base size until the widest line is narrower than 95% of the label's width, but never below a smallest size, and it leaves the canvas font set to whatever it found. Height is handled separately by labelLineSpacing, which starts just under the line height and steps down in 0.05 twips until four lines fit in the label less 0.14 inch, never going below one twip. labelLineStarts places an indented block from the widest line plus the accumulated indent, but never checks that the indented last line stays inside the box. The existing test even expects a long line to shrink only its own label.

That explains all three complaints. Fitting per label gives mixed sizes on one sheet. Fitting on line width alone ignores the indent, so an indented last line that is narrower than the widest line can still push past the right edge. Squeezing the line spacing instead of the size lets lines overlap. And because fitting stops at the smallest size, a line that is still too wide gets printed anyway, merely reported.

I will fit per sheet instead. fitLabelSheet takes the largest size, from the base size down in steps of 0.2, at which every label's extent (its widest line plus that line's indent for the style) is under 95% of the width, and all its lines at full line height fit the height less 0.14 inch. Before that, labelOwnSize finds the size each label can reach by itself. A label that does not fit even at kSmallestLabelPoints gets 0, is left out of the sheet's choice, and stays blank. Otherwise one bad address would drag the whole sheet down or be printed broken. labelLineSpacing goes away. labelLineStarts also clamps the indented left edge so the last line stays inside the box, never below 0. Fitting a whole sheet measures the same lines at many sizes, so LabelMeasure caches widths by tenths of a point plus the text, and line heights by tenths. It sets the font before every real measurement, because other code may change the canvas font in between.

Edge cases: a label past the last guest can stay blank (labelText returns nothing) or carry other lines. A label whose lines are empty is not an addressee and must not be reported. A sheet where nothing fits gets points 0. Both the size warning and the left-off report should go out once per addressee, under two titles, kLabelSizeWarningTitle and kLabelLeftBlankTitle, so the run can group them.

Other code has to follow. checkLabels must stop calling fitLabelText. It should build the run as it will print (these guests, fill and return-only off), fit each sheet's worth of guests together, and for a label that will be left blank, say why: too many lines for the height, or which line is too wide, naming the guest's name specially. drawLabelSheet also gains an origin offset on top of the device offset. Its other callers probably need a look to confirm that the default of {} keeps them unchanged.

Tests should pin down, for block, centred and indented styles, that one long line gives every label on the sheet the same size, and that every drawn glyph box lies inside its label, including the indented last line. They should also cover that an address unfit at the smallest size draws nothing and is reported once, and that the check's reports match the drawing.